Printing a report of the stamps is not reachable from the app. The main menu has a print-all button, and each group breakdown (by year, country, denomination, Scott number or status) is meant to offer one too. Today tapping them does nothing, because nothing routes them to a print screen. Tapping print-all on the main menu should open the print screen for the whole collection. Tapping it on a breakdown should open the print screen for just that group's stamps. That way collectors can get a printed or PDF listing of exactly what they are looking at.

The storyboard population function wires every navigation in the app. The main menu has segues to the stamp list, the reference lists and the add form, with triggers binding buttons such as "AddButton" to them. The loop over `groups()` gives each summary a "showBreakdown" segue, and each breakdown a "Grouped" segue to `EditViewController`. Nothing maps a "PrintAllButton" to anything, so the print screen has no way in.

I'll add a "showPrint" segue built with `make<PrintStampsViewController>(environment)` and trigger it from "PrintAllButton". I do this both on the main menu and inside the breakdown loop. Doing it inside the loop, keyed by each breakdown's name, covers all five breakdowns at once and keeps the routing in the storyboard. The alternative would be a separate wiring per controller. The breakdown name is now used three times, so I'll hoist it into a local `QString`. The print controller presumably works out which report to produce from the controller that presents it: "Menu" for the whole collection, and the group for a breakdown. That is likely where the shared `StampGroups` descriptors and `SelectedStamp::valueOf` come in, but the behaviour there needs a look rather than an assumption. The segue itself only has to construct the controller with the environment.

Tests should build the real storyboard and put the menu on screen in a navigation controller. One test clicks `PrintAllButton` and asserts that a `PrintStampsViewController` is on top, with the menu-level report. Another test covers the edge case of an empty collection, which should raise an alert rather than print. For a breakdown, the test seeds several stamps of one year plus another year. It checks that only that year's stamps appear in the report, in denomination order ascending or descending as requested.